Sorting a large CSV in the data viewer freezes the window. The worker finds the new order, but the grid's rows are then rearranged on the window's own thread, and nothing repaints, resizes or closes meanwhile. Loading big files is also slower than it needs to be, because the grid keeps growing row by row. The window should stay responsive through the whole sort. Optionally, timing output should report how long the window was actually kept waiting.

Today apply_view receives the sort order from the worker. It builds gridOrder from dataToView and calls order_grid_rows on the UI thread, then rewrites viewToData and dataToView. With many rows that reorder is the long stall. I will instead hand the reorder to a Job that calls order_grid_record_rows on the GridRecord. The worker reports success through a shared bool, rowsMoved, and a finishing step adopts sortResult only when that bool is true. I am choosing this over a faster UI-thread reorder because no speedup stops the stall from growing with file size. While the worker owns the rows, the window must leave the grid alone. So I add gridLent, and viewer_turn keeps the last picture. A close request, a resize and menu items or shortcuts that arrive meanwhile are held back in heldClose, heldResize and heldMenus, and replayed through on_menu and may_leave once the job finishes. That is why those two need forward declarations. If the order does not match the row count, for example after an incomplete load, the task must reset to None, not just return.

For loading, the first batch estimates expectedRows from the mean row length. The grid rows and the view maps are then reserved once, capped by kMaxCells divided by the column count. Timing goes into timingLine, and longestTurnMs records the longest wait. Tests should pin down three things: a sort under a queued close or menu event replays it exactly once afterwards, a failed move leaves the view unchanged, and the reserve never exceeds the cap.